The Redfish discovery service only answers searches. It never announces itself: when it starts, when its interface address changes, or when it stops, it sends nothing, so control points learn of it only by searching. It also ignores searches for ssdp:all and upnp:rootdevice, which many UPnP tools send. The standard-form reply it does send lacks the headers UPnP Device Architecture 1.1 requires, such as SERVER and BOOTID. The service should announce alive and byebye on the multicast group, answer all three search targets, and carry the standard headers, so generic SSDP clients find and track it.

Today the responder judges each datagram with judgeSearch(text, mx). It queues a PendingRsp holding a due time and the peer, and at the due time it sends the single string from searchResponse(). That string is cached in m_rsp and rebuilt only when m_rspAddr or the service information changes. There is one answer for every accepted search, and nothing is ever sent unprompted. The responder thread sleeps on m_inbox.pop until the next response is due or the log limiter needs a flush.

I am keeping the answering path and widening it. judgeSearch gains a SearchTarget output, and a static classifySearchTarget splits an accepted ST value into Redfish, All or RootDevice. There is one subtlety here. Acceptance currently looks at the first 8 characters, so for the standard response form I want an exact match on the targets themselves, with the Redfish type allowed a minor version such as ":2". Otherwise I fall back to the same prefix rule that decided acceptance, so the older behaviour is not narrowed. The target rides along in PendingRsp, because the reply depends on it. ssdp:all in the standard form takes three datagrams, one per advertised type, and the others take one. So m_rsp becomes an array of three vectors indexed by target, and searchResponses(target) returns a vector or nullptr when no address is announced. In sendDueResponses, a search must count once in m_answered however many datagrams its answer takes.

For announcements I could have a separate timer thread, but the responder already owns the cached messages and a timed wait loop. Adding announce(now) as a third term in the wake-by minimum keeps everything on one thread, with no new locking around m_rsp. The alive set is built alongside the responses in refreshMessages, so one address check covers both. UDP loses packets, so on appearing I send ANNOUNCE_ROUNDS rounds spaced ANNOUNCE_ROUND_GAP apart. A round that cannot go out is retried after ANNOUNCE_RETRY. CACHE_MAX_AGE goes into the messages. m_aliveAddr records what the last alive set carried. When announceAddr sets a new address, the listener has to wake the responder straight away rather than wait out a long pop. So the queue gets a nudge() that makes pop return false without a datagram, and pop clears the flag.

BOOTID must grow each time the device rejoins. Seeding m_bootId from the start time in seconds makes it grow across restarts, and I add one on each new address. The SERVER value, built once in the constructor from uname plus the version, is kept in m_server. The multicast TTL only matters when notifyInterval is positive, so init sets it only then. Whether a failure there should be fatal still needs a look.

On shutdown the responder drains pending responses and then sends byebye. It should do so only if an alive was ever sent and the uuid is known, since a byebye without a USN is meaningless. If the address goes away before any alive, nothing goes out.

Tests should pin down several things. classifySearchTarget must map each target, including the Redfish type with ":2", exactly or by prefix as `exact` says. ssdp:all in the standard form must yield three datagrams but one answered count. Responses must be rebuilt after an address or info change. buildNotifyMsgs must carry NTS alive or byebye, matching USNs and the headers. Finally, a nudge alone must make pop return false promptly, and a pending nudge must not swallow a datagram that is already queued.